Every send of serial data to the network clients rebuilds the list of connected sockets by scanning every loaded element. Other per-tick checks do the same scan. On a busy link this repeated work is wasted. The list should be worked out once per socket event and reused between events.

Right now Connected() walks indexes 0 through m_highest, calls IsConnected on each, and returns a fresh vector. AnyConnected does its own walk, and FirstConnectedClient does a third. Distribute calls Targets(), which calls Connected(), for every piece it sends, so each send pays for a full scan and an allocation. The set of connected sockets only changes when a socket event happens. So I keep a mutable cached vector with a flag, return it by const reference, and add Changed() to mark it stale. AnyConnected and FirstConnectedClient then read from the cache. I prefer this to keeping the list up to date event by event, because one invalidation hook is much harder to get wrong than adding and removing indexes in many places.

The risk is callers that hold a reference while a close or accept changes the list. PingTick, StallTick and Distribute's loop over several targets therefore need to take a copy. Changed() has to be called in SlotForClient, in CloseAll, and in every Session socket handler: connection requests, both before and after accept, connected, closed, virtual port open change, activation, deactivation and failure. A test should show that Connected() reflects a connect or close only after Changed(), that the list stays correct across repeated sends, and that closing a client during an iteration does not break the loop.